The headers and sources of the report engine are formatted inconsistently. Trailing comments are set off by different runs of spaces. Some declarations are wrapped by hand and some are not. Enum values are packed several to a line, and small exception classes are squeezed onto one line. The result is noisy reviews and whitespace churn whenever someone touches these files. I want the code brought into one consistent formatting style across the files, with no change at all to behaviour, declarations or the public interface, so that later changes carry only real edits.

In this context header, the trailing comments on the TrpPrnInfo fields and on the TrpContext members line up in hand-chosen columns. In a few places that is three spaces, and the PageNo comment sits far out to the right. The Variables() accessor and FollowViews use three spaces before the comment. The TrpInputBoxHook alias is broken after the second parameter and its continuation is aligned under the opening parenthesis. All of this matches what the other files do, and nothing tool-driven keeps it stable, so each edit nudges the alignment differently.

The cause is plain: there is no single formatter pass applied to the code. I am reformatting rather than hand-tidying single spots because the same drift shows up in the printer-link source and in the view and band headers. There I see packed enumerators such as the rpdt and bt codes, one-line ErpClassNotFound and ErpTemplateError bodies, and a constructor initializer list that packs several members per line. A mechanical, uniform style settles all of it at once. The style I apply puts two spaces before trailing comments and realigns comment columns per block. A declaration that fits within the line limit is joined onto one line. A too-long alias breaks after the equals sign. Enumerators and initializers go one per line.

Edge cases are mostly about not changing meaning. Reordering the TrpContext initializer list across lines must keep the exact member order. Comment text must stay identical, including "nil outside a build". CallMethod gains a braced body over several lines, but it still returns Null(). Enum values keep their explicit numbers. A compile must give the same objects, and I should check that no macro or string literal gets split.

There are no functional tests to add. What should hold afterwards is that the build is clean and the existing test suite passes unchanged. Running the formatter again should produce no further edits, and that last point is the real guard against the drift coming back.